When the URSSAF summary is opened for someone with a very long name, the window widens so the whole title fits. In doing so, the rest of the report goes wrong: the captions get refitted after the widening, so their font sizes and places no longer match what the same report shows for an ordinary name. A long name should only make the window wider. Every caption should keep its size and sit at the same place relative to the middle, shifted by half the extra width. The test should cover this, not just the title.

In setReportTitle, fitWidthToTitle widens the window and hands each control a dx. For anything that is not a LineControl, the callback moves only the box the control was given, through placeGiven. The existing comment says so on purpose: "the place it was given moves, not the place a caption's fitting made of it." After that, if the width changed, the function calls fitCaptionsNow and then Fond_Degrade. So a widened window re-runs caption fitting from the translated given boxes. That fitting can land on different font sizes or positions than the unwidened window got. The result is that a long name changes the look of the whole report, not just its width.

I want to skip refitting altogether and keep what fitting already produced. Before moving the given box, I save the control's current geometry. I move the given box by dx as before, then call placeFitted with the saved geometry translated by the same dx. Both the design box and the fitted box shift together, and fitCaptionsNow goes away. Fond_Degrade still has to run when the width changes, because the gradient must cover the new width. Lines keep their existing point shift. I could instead try to make the refit deterministic, but that is harder to guarantee than simply not redoing work whose result I already have. I should still check that placeFitted keeps the fitted font and does not itself trigger a fit.

For the test, I open the URSSAF summary twice. First for a short name, DURAND Anne, and record every QLabel's point size and every child's places. Then for the long name. The long name must still get a whole title and a window wider than the design width. Every label's font size must match the short-name run. Every recorded control's geometry must equal the short-name geometry translated by half of (width minus design width), using the same integer division that centres the content.

I call processEvents after opening each window so any deferred fitting settles before I measure. A SCOPED_TRACE with the name tells the two runs apart when something fails.